The tests for the feature-window bases (the item picker, the query tables, the form rows, the combo box and the keypad) have grown into many small cases that overlap. Several start the app and log in only to check one value. Some repeat nearly the same request-building steps. Some check toolbar captions and getters that other tests probably cover better. The file is slow to read and hard to maintain. I want it cut down to fewer tests, each named for the behaviour it guards, while keeping every behaviour that matters covered.

The file now has three picker tests. One uses a scripted answer and checks the {77, 2, -1} result. One checks that a result for an owner that is already gone is freed by the loop, relying on LeakSanitizer. One drives the real screen, taps item 2 and presses "确定". The query request is covered by two separate tests: one builds without a login and then with one, and the other checks that a second request after a paged reply is unchanged. A third test covers the tabbed query's sealed request and its toolbar. The error reply has its own test, and so do the choice-item helpers. Each of these starts from scratch, and several build a CAString inline just to read the result.

I plan to merge these along the lines of behaviour. The on-screen picker test already proves the owner receives the caller id and the chosen index. I can extend it so it then scripts a second answer, deletes the owner before Choose runs, and waits for rest. That covers the "owner gone" case in the same test. I think the scripted {77, 2, -1} case adds nothing the tap path misses, so I will drop it. The choice-item helpers need no GUI at all. They become a plain TEST with the same assertions, so they no longer have to start the app.

For the query request I want one test that tells the whole story on the GUI thread. A table and a tabbed query both send nothing before a trade login. After logging in as 880001, a plain table sends the preset plus the common tail. A poststr reply sets the cursor to "p9" but the next request stays the same. A 3000-character preset is sent whole. The tabs then send their sealed query with the qrypos paging key. A small Request helper will return the built text, or "<nothing>" when BuildRequest declines. That keeps each check to one line and makes the no-login case read plainly. I also need CreateOver on the tables that take a reply, because OnNetData needs a live window. The tabbed case now uses the same account, so its expected tail is the shared one.

The error-reply test only repeats StartWithMain and a message-box answer. I will fold it into the reply test, which then also checks the shown message "无此账户". Some assertions I am dropping: the toolbar captions, EnableToolbar, GetPageCount, GetDataSet, GetRowRect(0,0), the combo item text and the plain-tabs poststr default. They are either incidental or belong with toolbar or screen tests, and I should check those still exist before relying on that. The form test keeps the geometry that is easy to get wrong: the third column ending at 440, short of the right margin, and rows 80 pixels apart.

In the keypad, the three taps become a loop over {9, 4, 9}. The ApplyKey test becomes a table of key sequences and the text each should produce. The one-point rule, erase after a digit, and erase on empty text all stay covered. I also keep the case where erase removes the trailing "1" and leaves "0.".

What the tests must still pin down: the picker posts its owner the {id, index, -1} triple. A dispatch to an owner that is gone frees the array. Requests carry fundid and session whole and do not change after a paged reply. Sealed requests still work for the tabs. The third column stops 20 short of the margin. The combo count stays -1 until something is selected.